The moment-curvature engine for pile sections takes the whole `Run` object in almost every entry point, even though most of its routines only need the section work data plus somewhere to report errors. This ties the numerical code to the run container and its output files. It makes the neutral-axis search and the curvature stepping hard to test, and hard to reuse, without building a full run. The engine should depend only on the section data, the units and a narrow channel for diagnostics. Runtime Error 16 and the other messages must still reach the report exactly as they do now.

Right now `find_neutral_axis`, `bracketed_neutral_axis`, `initial_curvature_increment`, `compute_thrust_curve`, `compute_moment_curvature` and `write_prestress_block` all take a `Run&`. They reach into it for a few things. They check whether SI units are in use when picking the neutral-axis tolerance. They write Runtime Error No. 16 to `run.files.report` and then call `fail_runtime(run, 16)`. They probably also push warnings and messages into `run.messages`. The section engine includes `run/run.hpp`, `output/run_messages.hpp`, `section_report.hpp` and `thrust_values.hpp` just to do this. So the numerical core knows the whole run layout, and its tests have to build a full run to exercise a root search.

My plan is to put a narrow diagnostics interface between the engine and the run. It is included from a diagnostics header, and `RunDiagnostics` adapts it to a `Run`. `fail_neutral_axis` will take a `Diagnostics&` and write the same lines through `report_line`: two blank lines, the "**** Runtime Error No. 16 ****" banner, a blank line, and the "not found within 1,000 iterations" sentence. Then it calls `diagnostics.fail_runtime(16)`. The report text must not change, because existing tests look for it. The test that sets `fc` to NaN still expects `RunStopped` and error number 216, so the adapter has to keep whatever numbering `fail_runtime` applied before. I still need to check that mapping in the run-side code. `neutral_axis_tolerance` will take `SectionUnits` rather than the run, and `section_si_units` needs an overload for that. `Unbalance` will hold the diagnostics reference instead of `run_`.

I considered passing only the report `TextFile` everywhere, which is what I'm doing for `write_prestress_block`. That block only writes text, so taking the report directly is the narrowest dependency. The search routines, though, must also stop the run and bump error counters. A bare file is not enough for them, so they need the diagnostics object. `initial_curvature_increment` needs nothing from the run at all, so it takes just the work.

`compute_moment_curvature` is the orchestrating entry point. It loops over thrusts and writes the curves into `run.bendingStiffness`. It probably keeps some run-aware wrapper. For tests I'm adding `testing::run_moment_curvature(run, work)`, which builds the diagnostics and drives the engine. The ThrustSweep, UnbalancedThrust and PipeStopRule tests call it instead of the engine directly, and so do the tests in the other suites. I need to look at the non-test caller that computes bending stiffness during an analysis, so that it wires up the same adapter.

For the search signatures, the diagnostics reference goes after the start depth, and the optional evaluation counter stays last. That way the loop in FindsABalanceWheneverOneExists can still iterate over `{find_neutral_axis, bracketed_neutral_axis}` as a list of same-typed function pointers. Both functions must keep identical parameter lists. Each test builds its own `RunDiagnostics` from `*r.run` and passes it in. Messages must still land in `r.run->messages`, because the tests assert `errorNumber == 0` and check warning 305 counts.

The tests should pin down several things. Newton and bracketed searches must agree to 2e-6 of the length unit. The bracketed search must take the balance nearest the start (17.98 and 18.69 around the 18.25 cracking depth) and leave `concreteCracked` false. A thrust beyond capacity must give no depth and no error. The pipe's initial increment must match the hand value with no run involved. The UnbalancedThrust report note must still end the curve at 76 points with the same text. Together these show that the refactor moved dependencies without changing numbers or report output.